When a folder sits at the path where a file is meant to be saved, every save to that path fails, and keeps failing, with an error that gives no hint of the cause. A stray folder should not block saving for good. It should be moved out of the way under a name that makes its origin clear, with nothing inside it lost and its new name written to the log, and the file should then be saved. If the folder cannot be moved, or the path is a link that points at a folder, the error should say exactly that and what to do about it.

At present `write_file_atomically` resolves a link into `path` and then calls `::stat` on it. If a real folder is at that spot, the stat succeeds and the `access` check probably passes too. The file mode is then taken from the folder, and the write only fails later, when the temp file is moved onto a folder. Nothing ever clears that folder, so every later write fails the same way with a bare errno text. The user sees a save that will never work and has no idea why.

My plan is to check `given` with `lstat` before the `stat`, so that only a folder that really occupies the path counts and a link is not followed. That folder goes through the existing `set_file_aside`, which already renames refused files to "<name>.rejected-<time>". Reusing it keeps the naming the same and keeps the contents. It also means I don't need a separate recursive delete, which would destroy user data. On success I log the kept name with `write_stderr_line` and carry on. When the rename fails, its error string goes into a message that tells the user to remove or rename the folder. Running this before the `stat` has a side benefit: the path is empty by the time `stat` runs, so `mode` stays at 0644 instead of copying the folder's permission bits. A link that resolves to a folder is a different case. The target is not ours to move, so when `stat` reports a directory at that point I return an error that names both the link and the folder.

While I'm in this file, `temp_file_pid` should use the shared `parse_decimal` as the other parsers now do, in place of `std::all_of` plus `std::stol`. I keep the digits-only rule by requiring the first character of each number to be an ASCII digit, since the helper may accept a sign. I still need to confirm that it rejects trailing non-digits. The pid must parse as a `pid_t` and be positive. The second number must fit `unsigned`, which is stricter than the old ten-digit length check.

Tests should cover four things. First, a real folder with contents at the target gets renamed to a `.rejected-` name with its contents intact, the file is written with mode 0644, and a log line is emitted. Second, a folder that cannot be renamed produces the "could not be moved away" message. Third, a link to a folder gives the link error and leaves the target untouched. Fourth, `temp_file_pid` rejects signs, a pid of zero, pids past `pid_t`'s range and an oversized second number, while still accepting ordinary names.